The `steps` command can only print the step store of a compile as CSV on stdout. Users who want to analyse the steps in MATLAB, or simply save them, have to redirect and convert the output by hand. `steps` should be able to write to an output file, either as CSV or as a MATLAB file. It must never overwrite the program it reads.

Today RunSteps reads the program and compiles it, printing the compiler messages and returning 1 on failure. Otherwise it sends StepsCsvLines to stdout. That stays the default when no output is given. When options.output is set, I write the file with WriteFileAtomically, the same way plot writes its images, so a failed write leaves no half-written file behind. If options.format is "mat", the bytes come from MatFileBytes over StepsMatVariables. Any other format gets the CSV lines joined with CR LF. I catch FileError and rethrow it as an InputError naming the output file, so the message says which path failed.

Before compiling, I call the shared RefuseInputAsOutput with the program file, so a mistyped `-o` fails early as bad usage instead of replacing the source. StepsMatVariables and JoinLinesCrLf probably live with the exporters and the MATLAB writer and still need checking there. Argument parsing also has to accept an output and format for `steps`. Tests should pin down several things: stdout output is unchanged without an output file, the CSV file matches the stdout text with CR LF endings, a .mat file loads with the step variables, using the input as the output is refused, and an unwritable path is reported against that path.